The core needs to keep per-user settings, but the file-service interface has no way to reach them. It cannot tell the core where the user's configuration folder is, cannot report why a folder could not be made, and cannot read an optional file without treating its absence as an error. Settings should live in the platform's usual per-user place. A file that is not there yet should read as "nothing saved". Real failures should still surface with the system's reason.

Today TFileService offers ReadFile, which throws EFileError(Open) for any failure, including a file that simply isn't there yet. It also offers CreateFolders, which returns only a bool, and DocumentsFolder and CurrentDirectory, but no configuration folder. Loading settings would mean catching an exception for the normal first-run case and telling "missing" apart from "unreadable" by guesswork. Saving would lose the reason when the folder cannot be created. Since every file access of the core is meant to go through this interface, I extend it rather than letting the config code touch the file system directly. I add a ReadFileIfExists returning std::optional: nullopt only for a missing file or a missing folder on its path, while a directory at the path or a permission problem still throws. I add an EnsureFolder that throws EFileError(Create) with the reason, and a ConfigFolder.

On POSIX, ConfigFolder follows XDG_CONFIG_HOME, and the XDG helpers move into a shared place so the trash and user-dirs code use the same rules. I document that ConfigFolder can be empty when there is no home at all; MoveToTrash and UserDirsDocuments then bail out instead of falling back to "/". Every implementation needs the new methods: the POSIX one, TMemoryFiles and TNoFiles. TMemoryFiles gets a Config field. Tests should pin down the following: a missing file gives nullopt, and a folder at the path throws "Is a directory". EnsureFolder over a file reports "Not a directory", and reports "Permission denied" for FailCreateFolder paths.